The collapse-and-hide animation misbehaves on X11. Each step takes its next size from what Qt reports for the window, but the window system sometimes reports a size late, so a step can build on a stale rectangle and the collapse jumps or lands in the wrong place. The pacing also drifts: each pause starts only after the step's own work, so slow steps, such as waiting for the window manager to map the frameless window, stretch the whole animation. The collapse should follow its own planned rectangles and keep a steady overall duration.

Today `collapse_and_hide` strips the frame with `remove_frame_in_place` and ignores what that call produced. Every later step goes through `update_outer`. That helper reads `window.geometry()`, applies the lambda and writes the result back with `set_outer_rect`. The `NARROWEST_TO_SHRINK` check and the starting `dw`/`dh` also read geometry. Between steps, `keep_going_after` calls `wait_dispatching(ms)` and then checks `lifecycle::ending()`.

Both problems come from treating Qt as the source of truth and the pause as a fixed gap. On X11 the geometry Qt reports can trail what was just written. The frameless window's fresh map makes this especially likely, and so does a re-map after the size went empty. A step that reads back too early subtracts `dh` or `dw` from an old size, and the error compounds. Separately, each `wait_dispatching` starts counting only after the step's own work is done. A step that blocks on the window manager therefore delays everything after it, and the per-step costs add up to drift.

For the rectangle, I'll keep the animation's own copy. A small `OuterRect` holds the window and the last rectangle written. Its `now()` gives that rectangle, and its `update()` edits it and stores whatever `set_outer_rect` actually applied. For that, `set_outer_rect` has to return the applied rectangle, with a size below 0 clamped to 0. `remove_frame_in_place` also has to return the outer rectangle it settled on, because that becomes the starting point. Storing the applied rectangle rather than the requested one matters when the vertical phase truncates into a negative height. The next step then builds on 0, not on a negative number the window never had. I could instead force a sync with the server before each read, but that ties the animation to the window manager's latency, which is exactly what I want to avoid.

For timing, a `Pacer` holds a `QDeadlineTimer` that starts at now with `Qt::PreciseTimer`. Each `keep_going_after` pushes the deadline forward by the requested milliseconds and waits until it. This needs a `wait_dispatching_until(deadline)` next to the existing `wait_dispatching`. The important detail is its contract: it still dispatches what is pending even when the deadline has already passed. If a step overran, the next wait returns almost at once, but queued events, including one that ends the program, are still handled, and the `lifecycle::ending()` check still runs. The header comment should state this. `wait_dispatching(int)` can probably become the same call with a deadline measured from now.

The early returns when the program is ending, the half-step count, the grey flash and the final `hide()` all keep their current order. Only the source of the rectangle and the clock change. The width check before the horizontal shrink now reads the stored width, so a late report cannot skip or extend that phase. The flash grows outward from the stored rectangle too.

Tests should pin down that every written rectangle follows from the previous write by the step formula, whatever geometry Qt reports in between. They should also check that a zero-height step is recorded as 0. The existing test for a fixed-size framed window losing its frame in place takes the button's screen position from `mapToGlobal` right after the frame goes. That has the same lag problem, so it should take the position from the X server's client rectangle plus `button->pos()`, which is where the user actually sees it.